The crash-capture test's `runChild` waits for the crash child with no time limit. A child that hangs, for example a crash handler stuck under load, therefore stalls the whole test run. The test should instead fail quickly, with a clear indication of which child hung.

`runChild` forks, execs the crash child, then calls a bare `waitpid(child, &status, 0)` and returns the status. There is no bound and no EINTR retry. The crash-children support header already has a bounded `waitForChild`. It opens a pidfd, polls for up to `boundSeconds`, sends SIGKILL on timeout, and retries waitpid on EINTR. That helper, however, sits in a header that also pulls in the sanitizer setup. I want it in a small shared `tests/support/ChildProcess.h` so this test, the record-journal test that forks a child, and the support header can all use it. The new form takes a description of the child so a timeout can name it. Here I pass "the crash child".

I prefer this over copying the poll loop into each test. Keeping one definition keeps the timeout behaviour consistent across tests.

The returned status stays what waitpid gives, so existing WIFSIGNALED/WIFEXITED checks still hold. A hung child now shows up as SIGKILL rather than a hang. The new header's description parameter and any message it prints on timeout still need checking. A test could pin down that a child sleeping past the bound comes back killed by SIGKILL.